The main window has no way to choose how a case's amounts are updated. Users need to pick the correction and interest criterion (TR, ADC 58/59 or Lei 14.905/2024), set the filing date, and see which criterion the case follows. They also need to look up the monthly series behind these criteria (IPCA-E, IPCA, SELIC, TR, Taxa Legal) from the toolbar.

Today the basic-information panel offers the dates, the reference salary and "Variação Salarial...", but nothing touches the correction criterion or the filing date that the statement computation now reads. The toolbar ends its lookups with the minimum wage. In this header I declare a monthlySeriesAction next to the other lookup actions, a chooseCriteria() handler, a button for the criteria dialog and a label that shows the current criterion. The action's connection lives with the other tool windows. The button sits in a free cell of the grid, opens the dialog and passes the result to the session's setCriteria, which clears the results.

A new case shows "Critério: ADC 58 + Lei 14.905/2024 (TST)". The button carries the Alt+A mnemonic, and I place it in the tab chain after the last item so the existing order stays as it is. A test opens the dialog from a new case and checks that the third option is preselected. It then accepts a filing date and checks that DATA_AJUIZAMENTO holds that date.